The plug-in window keeps an empty right-hand column where the control panel belongs. The panel exists and can be tested alone, but the editor never shows it, so users cannot reach the settings tabs from the plug-in. The editor should host the panel in that column and fill it. The panel should open on the tab last used and remember tab changes. The Canvas tab's clean-mode action should work, and clean mode should hide the panel like the other controls.

Right now the editor works out a panelArea in resized(): the width is 36% of the window, clamped to 420–600 and to the space left. A member comment says the control panel comes later, so that column stays blank. There is a second problem. ControlPanelCallbacks is declared in the editor header, and the ControlPanel header includes the editor header only to get it. If the editor now includes ControlPanel, the two headers include each other.

My fix is to move ControlPanelCallbacks into the ControlPanel header and have the editor include that header. Forward-declaring the struct would not work, because the panel takes it by value. The editor owns the panel through a unique_ptr. It builds the panel from the processor's settings, apvts and presetManager plus makeControlPanelCallbacks(), and sets its bounds to panelArea in resized(). The destructor resets the panel before it clears the look-and-feel. The panel also joins the list that setCleanMode hides and shows. On tab order, I call setTab(p.lastTab) before I attach onTabChanged, so opening the editor does not write the tab straight back.

The test goes in the ControlPanel test file. It sets lastTab to 4, creates the editor and finds the ControlPanel child. It checks the panel's bounds against getPanelArea() and against the expected default rectangle. It checks that the panel shows tab 4 and that lastTab is still 4. After setTab(2), lastTab should be 2. Clicking the Canvas tab's clean button should turn clean mode on and hide the panel, and turning clean mode off should show it again. Finally the test destroys the editor and pumps the message loop so teardown runs cleanly.